The hostile-settings test helpers keep their own copy of the settings key list and expose shell-injection command lines as a public helper. Both duplicate what the settings schema already provides. The helpers should lean on the schema directly so new keys are covered without extra bookkeeping.

Today the header declares a SchemaKey struct with a path() method and a schemaKeys() list. The implementation builds that list from settingKeys() through a KeyInfo wrapper and a Category alias that maps Channel to Number. injectionCommandLines(marker) is public, yet only hostileValue uses it. Callers in the fuzz test loop over hostile::schemaKeys(), which is a second view of data that settings_schema already owns. I'll drop the wrapper and keep a single free function, keyPath(section, name), that yields the "Section/Key" name. Callers then iterate settingKeys() themselves, so the fuzz test needs to include core/settings_schema.h.

hostileValue takes SettingKind directly. Anything that is not Text, Path or Command counts as numeric, so Channel is still handled the way it was. The shell forms become a private table filled in with the marker. I have to keep the same value families and the same roll thresholds so seeds replay identically. The coverage test, which checks that every schema key gets hostile values, should still pass once it loops over settingKeys().